Column-major offsets (column index times leading dimension plus row index, cast to size_t) are worked out by hand in many places, and some classes keep their own private Offset helpers. I want one shared way of indexing so the arithmetic is written once, and overflow-prone casts and mixed-up dimensions can't creep in.

In ScaledSystem::CopyRows each destination column starts at std::size_t(j) * std::size_t(ld). ColumnMajorA computes the same kind of offset with m_. Two other classes each carry a private Offset(i, j) that does the identical cast-and-multiply. MinimumNormSolution uses q * size with a size_t size. I'll add one inline ColumnMajor(i, j, ld) next to UninitialisedDoubles in the work-storage header and route all of these through it. ScaledSystem.h now includes that header instead of PivotedQr.h. A free function fits better than a class method because the buffers are raw pointers and vectors with different leading dimensions.

The casts widen each int to size_t before multiplying, as the current expressions do, so the result must not change. In MinimumNormSolution I pass n where size was used. That holds only if size equals n, which I still need to check at its definition. Tests should confirm CopyRows and ColumnMajorA output stays identical, including an ld larger than count.